The Class 1.0 and Class 2.0 audio HALs each carry their own copy of the code that opens the AudioControl interface and keeps an interrupt read pending on its status endpoint. The two copies are near-identical but have already drifted apart: the 1.0 path reads into a buffer on the thread's stack and builds the IRP by hand, while the 2.0 path has a small helper of its own. Every fix to status-endpoint handling currently has to be made twice. I want a single shared implementation for both HALs, with no change in what either HAL does.

Today `CHalUAC10::Start` does everything in one body. It queries `IUsbDeviceIo` and looks up the control interface by `m_ControlInterface`. It returns early through `CHalBase::Start` when there is no interface, the interface has no endpoints, or `m_Thread` is already set. Otherwise it selects the interface and clamps the pipe count to the smaller of `NumberOfPipes` and `bNumEndpoints`. It then looks for an IN interrupt pipe, creates the system thread and sets its priority. `RunStatusThread` keeps its state in locals: a `KEVENT`, a packet array on the stack, a URB, an IRP and a `pending` flag. A lambda fills the next stack location and sets `SignalEventCompletion` on each send. `CHalUAC20::Start` repeats the same lookup and selection, differing in that it tests `m_StatusPipe` instead of the thread pointer and returns success instead of going on to `CHalBase::Start`. Its anonymous-namespace `PendingRead` struct repeats the send, resend, cancel and free logic.

The duplication is the cause. The interface-opening half and the read half are the same in both HALs, so I split them on that seam. The first helper opens the interface. It takes the "already running" test as a boolean, because the two HALs decide that differently. It reports whether it selected the interface and how many pipes to scan. When it has nothing to do it returns success with selected set to false, and each caller keeps its own fallback: the 1.0 HAL goes on to `CHalBase::Start`, and the 2.0 HAL returns the status. A second helper clears the two events, creates the thread and sets a priority passed in by the caller. On failure it resets `m_StatusPipe` and frees the interface info, exactly as the inline code does now. The 1.0 `Start` keeps the pipe scan between the two helpers.

For the read I promote `PendingRead` into a shared type in its own header. Its allocation takes the pool tag as a parameter, so each HAL keeps its own tag. The IRP stack setup moves into a common `PrepareUrbSubmit`, which the stream base's `SubmitTransfer` also uses. The 1.0 status thread then switches to this type. Its packet buffer comes from nonpaged pool instead of the stack, in line with the 2.0 path. The received length is read through the type, replacing direct access to `UrbBulkOrInterruptTransfer.TransferBufferLength`. I considered keeping the lambda and only sharing the stack setup. That would leave two read state machines to keep in step, which is the thing I want gone.

Edge cases. The read object is value-initialised, so if allocation partly fails, free sees null pointers and `Pending` still false and does nothing wrong. The final wait on a pending transfer moves into free, so the IRP is never released while still in flight. The abort URB comes zeroed from allocation and is built only once before the loop breaks, so clearing it again is unnecessary. On stop, a failed `SubmitUrbSync` of the abort still cancels the read IRP so the wait ends. A transfer error still ends the loop.

Beyond this file, the 2.0 HAL needs its private struct removed and its `Start` rewritten on the shared helper. It probably also needs its own status thread moved to the shared read type. I still need to check how the 2.0 HAL reaches these helpers, probably through a shared base, and where `PrepareUrbSubmit` is declared.

A test should check a 1.0 device with an interrupt endpoint. Status packets whose type low nibble is zero should refresh the named unit, and all units should refresh once at start. Stopping should abort the pipe and join the thread, and surprise removal should exit through cancel. It should also check that a device without an endpoint still starts through the base path, that a second `Start` does not reselect the interface, and that a failed thread creation leaves no interface info behind. The 2.0 HAL needs the same checks.